Choosing a panel mode on the console currently does nothing but log the request, so the right-hand panel stays black. At minimum, the sequence/fixture panel and the analogue fader panel should draw when they are selected. The sequence view should draw only when the option for it is not set. Any images those panels load must be released along with the other screen images.

Right now set_panel_mode only calls runtime::log_call with the mode and returns. Any mode the user picks leaves the panel area empty. The full panel-mode machinery isn't built yet, but two views can be drawn without anything else: draw_sequence_panel and show_analogue_faders. I'll keep the log call so existing expectations on the call record still hold. Mode 1 (sequence and fixture) will draw the sequence panel only when OPT_SEQUENCE_PANEL is clear in runtime::option_flags, and mode 5 will show the analogue faders. Other modes stay log-only. I'll give the two modes named constants instead of bare numbers. I'm not building a general dispatch table yet, because the other modes have nothing to draw.

The panels probably load images, so free_screen_images should also call free_panel_images. That keeps teardown symmetric, and the show-record cleanup also calls it, so the release should tolerate being called twice. Tests should check that mode 5 draws the faders, that mode 1 draws the sequence panel only while the option bit is clear, and that other modes only log.